When a panel button needs confirmation, the question dialog runs a modal loop while the timer keeps ticking. If a page switch happens during that loop, for example because the device requests another page, the operator's OK is silently discarded and the button's outputs are never written. The operator answered yes to that button's text, so the button should still execute.

Right now `CPanelController::OnControlCommand` takes a snapshot of the current page and compares it with `stillShown()` once `Confirm` returns. The Button case returns early if the answer is negative or if the page or control has changed. That holds up for a check box, whose toggle belongs to a control that no longer exists after the switch. It does not hold for a Button, whose outputs are fixed in its `CUiObject` and whose question text the operator has just read and accepted. So I will remove the `stillShown()` part of the Button condition and leave `stillShown` in place for the check box path. I will also rewrite the comment to explain why the two control types behave differently.

The existing test switches the page with a direct `ShowPage(1)` call inside the fake message service and expects nothing to be written. I will turn the fake's hook into a `std::function` and have it simulate what the device actually does: set the page-request value (997 to 1) and then call `RefreshControls()`. After that, the test should still find the controller on page 1, and it should find the confirmed button's output written (address 5, value 1.0) in place of an empty write list.